The channel list has no way to search it. Finding a channel by name in a long list means scrolling. Users want a find field over the list, opened from a key shortcut, that filters rows as they type, marks the matched part of each name, and lets them choose a row with Up and Down while typing.

List commands here are numbered from ListCommand::Play up to ExportPlaylist (32798), and CommandId bounds the list range with kListFirst and kListLast. The find field needs its own list command so that a key and the command table can reach it. So I add Find as the next number, 32799, and move kListLast onto it. If kListLast stayed on ExportPlaylist, the range check would probably reject Find. The number has to be unused; 32799 directly follows the last list command, but I should check the menu range and any other command enum for a clash.

Elsewhere, a Qt::Key_F entry in the key table maps to ListCommand::Find. The command table binds it to CPlayerDlg::OpenFindField. The list view gains a filter model, a delegate that marks matches, and a find line whose Up and Down move the list's selection. The model gets a Name accessor that returns the name without a copy. A test should confirm that Find falls inside the list range and that the key dispatches to it.